An import run that turns an exchange file into many .BOR files writes each file through the same path as a one-off save. For every file it resolves links, stats the target, takes a lock on the temporary file and copies the text through a buffer, even though the run has just listed the folder and knows the name is not there. A run of many small files pays for all of this again and again. Such runs should be able to write files they know are new without that per-file work. Each file must still land whole, and another run's clean-up must not remove a write in progress.

Today the AtomicFile constructor always calls resolveLinks on the target and stats it, refusing a folder and keeping the permissions of an existing file. It takes a non-blocking flock on the temporary file as the mark of a write in progress. write() appends everything to buffer_ and flushes it once BufferBytes is reached, and flush() loops over ::write and clears the buffer. When the writer is a run that has just listed the folder and found no file of that name, the link following and the stat tell it nothing it does not already know. The lock and the copy through the buffer add cost to every file.

I plan to let the caller say what it knows with a constructor argument: Unknown keeps today's behaviour, and New skips resolveLinks and the stat. LineWriter needs the same argument so it can pass it through. The temporary name, the O_EXCL creation and the rename stay as they are, so the file is still written whole or not at all. I will split the write loop out of flush() into writeOut(), and flush() clears buffer_ afterwards. For a New target, a write() that arrives while the buffer is empty and is at least BufferBytes/16 long goes straight to writeOut(). No old contents will be compared against it, so buffering it gains nothing.

The lock is the delicate part. removeStaleTemporaries already takes only an unlocked file of this user that has been untouched for a minute. A Deferred write is one small file in a run, done in far less than that, and its freshly made temporary is too young to count as stale. So I take the flock only for Synced writes. The header comment and the comment on removeStaleTemporaries need to say this. The comparison with the target's existing bytes should never apply to a New target, because the target was not found.

A test should write a 40000-byte text, which goes out unbuffered, and a short one as Deferred and New. It should check that each lands whole and that no temporaries are left over. It should then run syncFolder with the same names while a third write is still open, and check that the temporary survives and the commit still lands.